Two test files define the same `Transactions` fixture and the same `Bytes` helper almost word for word. One runs against the in-memory line simulator and the other against the pseudo-terminal simulator. The copies can drift: the pseudo-terminal one has `SendEE` and the in-memory one does not. I want one shared definition so that every transactions test, current and future, sets up the port and records exchanges the same way.

Each file builds its own fixture today. It starts the simulator, points a `TComPort` at `Sim.DevicePath()`, applies `ApplyConverterLineSettings`, activates the port, and tears all of it down afterwards. It wraps `TTransactions` with a `Keep` that stores `Last`, `Reply` and `Elapsed` and returns 1 for a valid reply. The only real differences are the simulator type, how the port is built, and `SendEE`. The memory version passes `Sim.Backend()` to `TComPort`. The pseudo-terminal version default-constructs the port and also has `SendEE`.

I'll move this into a class template over the simulator type in a shared test header, and put `Bytes` in the same `kvt::test` namespace. Each file then reduces to an alias, `TTransactionsFixture<TMemorySim>` or `TTransactionsFixture<sim::TSimulator>`, plus a using-declaration for `Bytes`. Subclassing a common base would still leave the simulator member in each file, so the template is the better choice. The hard part is port construction. The template has to give `TMemorySim` its backend while default-constructing the port for `TSimulator`. Probably that means a trait, an overload, or a `Backend()` on both simulators, and this needs checking. I'll keep `SendEE` in the shared fixture. The existing tests should pass unchanged, and that is the check. The `Shown` callback, `Station = 17` and the `Elapsed` rule of only updating when `ElapsedMs >= 0` must carry over exactly.